The processor's tempo-dependent lengths, the automatic maximum length and the bar-based detection length, should come from the tempo the host reports during audio processing. Hosts only report a reliable tempo while they are running a block, so asking the play head at any other moment can return stale or wrong values.

The test sets a FixedTempo play head and then queries getAutoMaxLengthSeconds and getDetectionLengthSeconds straight away. The expected values scale with tempo: at 60 BPM two bars is 8 seconds, at 240 BPM it is 2. So these getters probably read the play head on demand. Real hosts only give valid position info inside processBlock, which means a read made from the message thread can pick up garbage or nothing. I plan to have processBlock read the play head and store the tempo, and have the length getters use that stored value. I prefer this to checking the play head inside each getter because that check runs outside a block, which is exactly the problem.

The test therefore has to run one cleared stereo block of size `block`, with an empty MidiBuffer, after each setPlayHead and before asserting. That pins down that the tempo from the latest block drives the lengths as it changes across the three cases. It is worth checking what the getters return before any block has run, probably a default tempo, and whether other tests query lengths without processing a block first.